The editor window has no way to search the page being edited. A user with a long document cannot jump to a word, step through its occurrences, or replace text. All of that has to be done by eye. I want a search menu between the main menu and help. It should hold find in page (Ctrl+F), find next (F3), find previous (Shift+F3) and replace (Ctrl+H). Searching should happen in a bar under the page that leaves the text in view. The bar should not cover the text, and the page should take back that space when the bar closes.

The window lays out its parts by hand in layoutControls. The reload bar, when shown, takes a strip above the editor and pushes editorTop down. RichTextBox1 then gets everything from editorTop to the window's height h. Next come the pane edge and the right margin that lets lines run past the visible edge. The menu bar has the design's two menus, メニュー and ヘルプ. Nothing anywhere searches the text, so the missing piece is the feature itself, not a bug in code that exists.

I am putting the search controls in a separate FindBar widget that owns the query field, the replace row and the find-next and find-previous logic against RichTextBox1. A modal find dialog would hide part of the page and get in the way of stepping with F3. The reload bar already shows how this window shows a strip next to the editor. So the find bar sits at the bottom, below the editor. In layoutControls I compute an editorBottom. It is h when the bar is hidden. When the bar is visible it is h minus the bar's sizeHint height, kept no lower than editorTop so a very short window never gives a negative height. The editor then gets editorBottom minus editorTop. The bar gets the same left edge and width as the editor. FindBar emits closed, and I connect that to layoutControls so the page takes back the space. The bar is created once in the constructor after the pane edge, with RichTextBox1 and client_.

MainWindow gets two entry points. showFind(replace, query) opens the bar, with the replace row if asked and a query searched at once if one is given. It relays out and calls ensureCursorVisible, because shrinking the editor could push the cursor below the new bottom edge. findAgain(forward) handles F3 and Shift+F3. If the query field is empty there is nothing to repeat, so it opens the bar as Ctrl+F would. If the bar is hidden but holds a query, it shows the bar and relays out before searching again, so the match is found where the user can see it. The header needs the declarations, a findBar() accessor for tests, and the member, initialised to nullptr. The null check in layoutControls therefore covers any layout pass that runs before the bar exists.

The menu goes between メニュー and ヘルプ with the object names mnu_find_menu, mnu_find, mnu_find_next, mnu_find_previous and mnu_replace. Ctrl+F uses QKeySequence::Find. F3, Shift+F3 and Ctrl+H are spelled out directly. I also move the file_browser_pane include so the includes stay in order, and add the includes for find_bar and QLineEdit.

The existing menu test has to change. It should now expect three top-level menus, with 検索 second and ヘルプ third under mnu_help. Its flat list of items should gain the four find entries with their object names and shortcuts as the test prints them: Ctrl+F, F3, Shift+F3 and Ctrl+H. Further tests worth writing would check that opening the bar shortens the editor by the bar's height and that closing it gives the height back. They should also check that F3 with an empty query opens the bar instead of searching.